The end-to-end test harness's WebDriver client can type text into a given element, but it cannot press keys wherever focus happens to be, and it cannot hold several keys at once. So the tests cannot move around the app by keyboard, for example with Tab, Shift+Tab, Enter or Escape. Keyboard navigation needs to be drivable from tests so it can be checked like the mouse paths are.

Today the client only has `type`, which posts text to one element's `/value` endpoint. That always names a target element, and it has no idea of keys held together. WebDriver's `/session/{id}/actions` endpoint with a "key" input source does both: it sends keyDown/keyUp steps to whatever has focus. I'll add two calls on top of it. `pressKeys` takes a UTF-8 string and presses then releases each key in turn. `chord` takes a list of keys, presses them all in order, then releases them in reverse, so Shift goes up last in Shift+Tab. Special keys in WebDriver are code points in the U+E000 private-use range. I'll expose TAB, ENTER, SHIFT and ESCAPE as their UTF-8 byte strings, so callers can mix them into ordinary text.

Because each action's value must be a single code point, I have to split the string by code point, not by byte. I'll do that with a small splitter that reads the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It assumes the input is valid UTF-8. A truncated sequence at the end just yields a short substring, because `substr` clamps, so it doesn't overrun. Both calls share one helper that builds the actions payload with a single keyboard source. A test should check that a Tab moves focus and that a chord of SHIFT and TAB moves it back.